The test helper that builds an op for each rewritten-attribute case first adds every attribute the rewrite reads at a default value, then adds the case's own attribute again under the same key. Each op therefore carries that key twice, and what the test exercises depends on how the attribute container handles a repeated key rather than on the rewrite itself. Each attribute should be set exactly once: at the case's value when it is the case's key, otherwise at its default.

Today rewrittenOp adds pad_amount as a 1×2 uint32 static tensor holding {0, 1}, then stride (2 for TransposeConv1d, else 1), dilation {1} and output_padding {0}. After that it adds c.key again with c.before, as a tensor when the key is pad_amount and through words otherwise. So the case's key reaches IrAttributes::add twice whenever it is one of those four. Whether add replaces, keeps the first or refuses the second call still needs a look, but the fixture should not depend on it. Filling defaults and then overriding one of them invites this. I would rather pick each value before adding it, with a small valueOf lambda that returns c.before when the key matches and the default otherwise. It also removes the second, copy-pasted tensor construction for pad_amount.

One behaviour shifts. The old code would add a key outside these four as an extra attribute. The new code only sets pad_amount, stride, dilation and output_padding, so such a key would be silently dropped. I need to confirm that every entry in kAttributeChanges uses one of those four keys. A pad_amount case must still supply two values, because the tensor is declared 1×2 with 8 bytes, just as before. The stride default per type stays the same. A test should pin down that each built op holds every key once, with the case's before value under its key and the defaults elsewhere.